When a sound file is imported as a voice, every message the import can show is written straight into the code in Arabic: a missing file, a folder, a pipe or device, an unreadable file, a decoder that will not start, a sound that is too long or not understood, and a take where no voice can be heard. These messages are for the grown-up using the voices screen, not for the child, so they should follow the grown-ups' chosen language. They need to become translatable, with English source text and proper plural handling, like the app's other translated messages.

Today `readSoundFile` rejects a path that does not exist, is a folder, or is not an ordinary file. It also rejects a file that cannot be opened, or when the mixer cannot decode. A sound longer than `kLongestImport` seconds is refused, and so is one that SDL_mixer cannot load. Each refusal goes through `fail` with an Arabic `QStringLiteral` plus `.arg` calls. `importVoice` builds its last message as "%1: %2" from the path and a shared `kNoVoice` constant. None of this text goes through Qt's translation system, so a translator has nothing to work with.

This code is a plain function in the `voices` namespace and not a QObject, so `QObject::tr` is not available. I could call `QCoreApplication::translate` with a context string at every site. A small struct carrying `Q_DECLARE_TR_FUNCTIONS` is tidier: it gives one named context for lupdate and a short `tr` at each call. That is why I need the QCoreApplication include. The other voice sources get their own contexts in the same way, so this file follows that pattern.

The length message should use Qt's `%n` plural form, because "second(s)" is built differently in each language. `tr` fills in `%n` from the count, cast to int from `kLongestImport`, and then `.arg(path)` fills `%1`. That order works because `%n` is already gone when `arg` runs. For the unreadable file I keep the two-argument `.arg(path, errorString())`, so a `%` inside the path or the error text is never read again as a marker. The no-voice message no longer glues the path onto a separate sentence with "%1: %2". I write it as a single translatable sentence with the path inside it, so a translator can change the word order. The folder code gets a `noVoice()` helper without a path, so `kNoVoice` may end up unused. I need to check where it is still referenced before I remove it or leave it.

Beyond this file, the translation sources need regenerating so the new context and strings appear. Existing Arabic translations need entries for these strings, or Arabic users will suddenly see English. Any test or caller that matches on the old Arabic wording must be updated too. That includes anything reading an import's error across the separate import process, which passes this text back on its error output.

A test should pin down what the user sees with no translator loaded. A missing path, a directory, and a non-sound file should each give an English message that begins with the path. A file longer than the limit should give a message that holds both the path and the limit as a number, so the `%n` substitution is proven. A silent take should produce the single no-voice sentence with the path in it.